The core's settings rules and details rows report their messages as raw string-table numbers, where 0 means "all is well". That ties the core to one resource table and makes a mistyped number easy to miss. The core should speak in its own named messages. The dialogs and harrier-cli should turn those into strings, with refusals and detail rows reading as before.

Today the CLI session's configuration-reply handler judges the edited storage or gateway settings with JudgeStorageSettings or JudgeGatewaySettings. If verdict.message is not 0, it logs out and finishes with kUsage and RefusalText. Once SettingsVerdict::message becomes a CoreMessage enum, defaulting to None, those two comparisons against 0 no longer type-check. Here they only need to compare against CoreMessage::None. Nothing else in this file seems to turn the message into a number. RefusalText probably maps the message to its text through the new string-table lookup, and I still need to check that where it is defined. The device transport header has also moved from protocol to transport, so the include path changes to match.

Elsewhere, CheckServerName, CheckNetwork, CheckWanSide, CheckDhcpRange, ClockRule::message and DetailsRow's label and valueString all become CoreMessage. The settings dialog's Passes and the details views then convert through StringNumberOf, which gives 0 for None. The CLI refusal test should expect CoreMessage::None when nothing is refused, and its other cases should still check that the refusal names the option.